The SMS decoding header does not follow the project's formatting style. Its trailing comments sit at uneven columns, some have only one space before the `//`, and the comments on the body, text and octet-count fields of the submit structure push their lines past the column limit. The rest of the tree is being brought in line with the formatter at the same time. I want this header to be clean as well, so that a formatting check reports nothing for it and later edits do not carry unrelated whitespace noise. The structures' fields, order, defaults and meaning must not change.

Both structures here are plain data. `SmsConcat` holds the reference, whether it is 16-bit, the total and the sequence. `SmsSubmit` holds every decoded field of a submit PDU. Their trailing comments were aligned by hand and have drifted. In `SmsConcat`, `reference16` has two spaces before its comment, `total` has four and `sequence` has one. In `SmsSubmit` there are several blocks of aligned comments, each at a different column. The last three comments, on `body`, `text` and `tpduOctets`, make their lines well past what the other files now wrap at, which is probably a 100-column limit.

The fix is to make this file match what the formatter produces. Consecutive trailing comments get aligned to two spaces past the longest declaration in their run, and the single space before `//` becomes two. I could let the formatter break the three over-long comments. It would wrap them into continuation lines hanging at the comment column, which reads badly and is fragile. Instead, I move each of those three to its own line above the field it describes and capitalise it as a sentence. The wording stays as it is. Their lines are then short enough. The remaining run of comments from `messageClass` to `header` realigns to the column set by the `std::vector<std::uint8_t> validity;` line, the longest declaration in that run. This is also what the other files are getting: long lines wrapped, short case labels folded, a stray blank line dropped, and trailing comments realigned.

Nothing semantic may move. The field order, types and default initialisers have to stay the same, because layout and any aggregate or designated initialisation elsewhere depend on them. The comment text has to keep saying the same things, for example that `tpduOctets` counts the octets after the service-centre field (what AT+CMGS announces). I should also keep `serviceCentre`'s comment trailing, since that line stays within the limit once its spacing is fixed.

To check it, the project should build unchanged and the existing SMS decode tests should still pass. Running the formatter over this header afterwards should leave it untouched. That is the property worth keeping in CI, so that the style stays fixed instead of drifting again.